The discount row in the capital gain report always says "held more than 12 months" or "not held long enough". It ignores the discount period set in the tax settings and gives no sensible reason when the sale is a loss. The label should state the actual configured period and say when no discount applies because of a loss.

Today CapitalGainTable picks the discount label from g.Discounted alone. The text hard-codes "12 months", so with CgtDiscountMonths set to 24 the report still says 12. On a loss the row reads "not held long enough" even when the holding period was long, which is misleading. TCapitalGain does not carry the settings' months, so I'll add a DiscountMonths field, defaulting to 12, and have CalculateCapitalGain fill it from settings.CgtDiscountMonths. This is better than passing settings into the table function, because the result already describes the sale in full.

The label checks the loss first: when CapitalLoss is above zero it reads "Discount (none on a loss)". Otherwise it reads "held more than N months" when discounted, else "held N months or less". Those wordings fit a rule of strictly more than N months, which is worth checking against the calculator. N should be singular for 1 month. A test should set 24 months and check all three labels.